The main window's file commands do nothing yet. New, Open, Save, Save As, the Save and Cancel buttons, Cancel Changes, the save prompt, Change Layout and Layout Info are all empty, and recent-file entries cannot be opened. Users need to be able to create, open, save and revert label pages, and pick layouts. Opening a file must not set off start-up work again.

Today every document-lifecycle handler on TMainForm (New1Click, Open1Click, mnuSaveClick, mnuSaveAsClick, SavebuttonClick, CancelButtonClick, mnuCancelChangesClick, CheckSaveNeeded) is an empty body, and so are mnuChangeLayoutClick and mnuLayoutInfoClick. I am moving their real bodies into their own source file and leaving a pointer comment in the main one. That keeps the main form file from growing, and the new code gets its own test-access friend, TDocumentLifecycleTestAccess. The shared helpers are private members. MRUItemClick handles a recent-file choice. OpenPageOfLabelsFile and SavePageOfLabelsFile do the file work, and the save returns whether the file was written, having already reported any failure. DefaultFileName gives the first LFnnnnnn.KLX in the program directory that does not exist yet. RecentFileUsed moves a path to the top of the recent-files list and saves the list.

One hazard is FormActivate. While FStarting is set, it runs start-up work that is guarded only by FInFormActivate. Opening a file shows dialogs and calls processEvents, so an activation can arrive in the middle of the open. I am adding FOpeningFile and checking it in the early return. I chose a separate flag over reusing FInFormActivate because that one means "inside activation", and an open is something else. Tests should check a few things. Open accepts only a name whose whole extension is .KLX, in any case, while Save As checks only the first three characters after the dot. CheckSaveNeeded clears the modified flag only when the user answers yes. Cancelling the Open dialog reopens the current cell when the panel is visible.